Tests need to show a game window at a size other than its own, with the picture scaled to fit and centred the way full screen looks on a larger desktop. Mouse input at that size should arrive in the window's own logical coordinates. Today there is no way to do this. A window pixel can also land on the wrong logical pixel when it is mapped back. Separately, joystick input is lost whenever no SDL window has keyboard focus, even though the multimedia joystick functions are meant to read in the background.

The test hooks can already inject keys and mouse events and set focus, but nothing resizes an SDL window while keeping its logical size. I plan a testing call that takes the HWND and a target width and height. It looks up the SDL window with GetSdlWindow and reads the window's current rectangle with GetWindowRect before resizing, because that rectangle is the logical size the game expects. It then calls SDL_SetWindowSize and registers the old size with input_sdl::SetWindowLogicalSize against SDL_GetWindowID. From then on, mouse events get rescaled. If there is no SDL window, or GetWindowRect fails, it returns false and changes nothing. That matches how InjectMouseEvent reports a missing window.

Scaling up exposes a rounding problem. WindowToLogical floors (x - offX)/s, which treats a window pixel by its top-left corner. When s is not an integer, a window pixel that mostly covers one logical pixel can fall into the one before it. I will map by the pixel's centre, adding 0.5 before subtracting the offset. I keep floor rather than switching to rounding, so the left and top letterbox bars still map to negative values. LogicalToWindow probably needs a look, to confirm that the round trip still comes back to the same logical pixel.

For joysticks, SDL throws away joystick events while none of its windows is focused. The multimedia joystick path should keep reading anyway, and DirectInput applies its own foreground rule on top. So I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS in EnsureJoystickSubsystem before the SDL_WasInit check, so the hint is set whether or not SDL was already initialised.

Tests should check three things. A click at the window centre after scaling should reach the logical centre. Edge pixels at fractional scales should map correctly. Joystick state should still be readable through the multimedia path after input focus has been turned off with SetInputFocus(false).